The parser skips comments, processing instructions, CDATA sections and `<!` declarations inconsistently depending on where they appear. Inside an element, a `<!…>` declaration is treated as the start of a child element, so it is parsed wrongly. Outside the root, a CDATA section is cut off at its first `>`. All four kinds of markup should be ignored the same way wherever they appear, since none of them matter to a layout.

Two loops classify markup. The document-level loop handles `<?`, `<!--` and a catch-all `<!` declaration, but has no CDATA case. A `<![CDATA[` there therefore falls into the declaration branch and stops at the first `>`, which is wrong when the section contains `>`. The element-content loop handles `<!--`, `<![CDATA[` and `<?`, but has no declaration case. Any other `<!` there reaches the `s_[pos_] == L'<'` branch and goes to `Element()`, which probably fails on the name.

Instead of patching each list, I'll put the recognition in one helper that both loops call. Each loop then does `continue` when the helper reports that it consumed something. The order inside the helper matters: `<!--` and `<![CDATA[` must be tested before the bare `<!`, or the declaration rule would swallow them. `<?` doesn't overlap with any of them.

In the top loop, `continue` re-enters `while (Ok())`, so an unterminated construct, where `SkipPast` fails, still ends the loop. I should still check that nothing after the branch chain in the content loop is now skipped unintentionally. CDATA text stays dropped, as before.

Tests should cover:
- a CDATA section containing `>` before or after the root;
- a `<!DOCTYPE …>`-style declaration inside an element, which should be ignored rather than parsed as a child;
- unterminated comments and CDATA reporting the same errors in both places.